When the player's skin colours the plug-in's view dialog, colour requests come back unskinned. The skin answers with a brush, but the dialog procedure fails to hand that brush back to Windows. The view should actually appear in the skin's colours whenever the skin handles these requests.

Today viewProc lets the skin pre-handle each message through state->skin.preHandle. When the skin claims a message, the procedure stores the result with setResult (DWLP_MSGRESULT) and returns TRUE. For most messages that is correct. For the WM_CTLCOLOR* family, the dialog manager instead takes the procedure's return value as the brush, so TRUE is read as a bogus brush and the skin's answer is lost. A handful of other dialog messages follow the same direct-return rule: WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG.

I will put that list in one place, a dialogReturnsResultDirectly(UINT) declared alongside ResizeEntry and defined after the anonymous namespace. In viewProc, for those messages, the skin's result becomes the return value. I'm not special-casing WM_CTLCOLORDLG inline, because the same rule applies to every message in the list. A test should use a skin pre-handler that answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT with a brush. It should then check that the view returns that exact brush and that other skin-handled messages still go through DWLP_MSGRESULT.